Some USB copy tests compare every command the window ran against an exact list. A page that shows the stick's buttons also runs the stick detection's plug script once a second, so those comparisons can fail depending on timing. The tests should check only the commands that matter and stay reliable.

In TestUsbCopies, showCopyChecks and update check f.commands() against an exact list: empty in showCopyChecks, and the update path plus "sync" and "reboot" in update. The page under test runs the stick detection's plug script, "/bin/sh" followed by the usb_disk_plug path, once a second alongside whatever the test waits for. So the exact match depends on whether a detection tick fell inside the test's window. TestUpdatePackage::fromTheStick already works around this by copying the list and calling removeAll on that plug-script entry before comparing.

I don't want a third copy of that workaround. Instead I'm adding a commandsBesideStickDetection() helper to WindowFixture next to commands(), with a comment saying why it exists. All three tests then use it. Removing only that exact command keeps the rest of the check strict. The commands each test expects, and their order, still have to match exactly, including the empty list when nothing should run.